Reading a later session (say `read --session 2`) gives an image that holds only that session's sectors, with nothing before them. Tools that open the image at that session's start, such as xorriso, then have to be forced to scan for the session, and the earlier sessions the disc holds are missing from the image. Reading session N should instead give the disc as it is up to the end of session N. That means sessions 1 to N, each at its place on the disc, with holes where the gaps between them lie. The report should say which disc sectors and sessions the image covers.

Today a read of session N writes only that session. `TImageOut::Open` takes the session's first and end sectors and sets `next_` to the first. In a regular file, sector n lands at byte n × 2048, so everything before the session is a sparse hole. On standard output only the session's sectors go out, and `Write` refuses any sector that is not exactly `next_`. The note reads "N sectors of session S (disc sectors a-b)". The existing test has to pass `-rom_toc_scan force` to xorriso because the image has no first session in front of the second.

I will make the read job cover every session from 1 to the one asked for, reading each up to where it ends. The output then spans sectors 0 to the end of session N. `Open` only needs the end. `Write` on a stream must then accept a jump forward and fill the gap with zeros, in chunks no larger than `kReadSectorsPerRequest`. It should still reject a sector below `next_`. I prefer this to writing one file per session: the disc layout stays intact, and xorriso can load any session at its own sector. The note in `ReadSession` becomes "disc sectors 0-(end-1), session 1" or "sessions 1 to N", with the count of sectors actually read. It adds "the gaps between them holes" when that count is below the span. The mapfile, the retry passes and `ReportUnread` probably still count per session and need a look for ranges that now cross sessions.

The test should pin down four things. The note text, including "sessions 1 to 2 (600 sectors". The image equals the disc image byte for byte from sector 0 to the second session's end. The file size stays bounded. xorriso lists the second session's files at `sbsector start` without any forced TOC scan.